A song file's type is a bare number (0 none, 1 MP3, 2 OGG) that callers compare against magic values. Worse, a file whose extension is not MP3 or OGG still gets a Length of "0:00", as if it were a song the tag library could not parse. I want the type to be named and checked by the compiler, and a non-song file to have every text empty, its length included.

Today FileTypeFromPath loops over a two-entry kFileTypes table and returns the index plus one, or 0. CSongFile stores that int, and LoadFromPath, Assign and WriteTags all test it against 0. In Assign a non-song file gets SongTags(), but m_length is still set from FormatLength(m_tags.seconds), which is presumably where the "0:00" comes from. That is the unparseable-file result, not "no song". I will give the type the named values kMp3File, kOggFile and kNotASongFile and use them in the header, the getter and the member. I will write the extension check as two plain comparisons instead of doing index arithmetic on a table. Assign returns early for a non-song: it clears m_length and spells out every SongTags field as empty or zero, so the result does not depend on what SongTags' defaults happen to be.

The folder listing still binds the result to a const int and compares it with kNotASongFile. That probably compiles only if the enum is unscoped, so it needs a look. The tag worker comment that says `fileType` is 1 or 2 must name the values instead. The header comment should state that a non-song file is never opened. A test should take a real tagged MP3, rename it to .wav, load it, and pin that the type is kNotASongFile and that title, year, track and length are all empty.